The window soak test only judges leaks by open files, threads and resident memory, with 4 MB of slack on resident size. Resident size barely moves when the allocator keeps freed pages, and a slow leak hides inside that slack, so a round that leaks a little each time can still pass as "flat". I want the soak to also track how much heap is actually in use per round and fail when that grows beyond a small margin. Growth that is bounded and expected, such as the undo history or the log console, must not be mistaken for a leak.

Right now each round ends with a call to Sample(), which reads the open file count, the Threads: line and VmRSS: from the process status. At the end the run is called flat if the last round has no more files or threads than the first, and its resident size is at most 4096 kB above the first. Resident size is a poor leak signal. The allocator holds on to freed memory, fragmentation moves it around, and 4 MB covers a lot of small leaks over a modest number of rounds. What I actually want to know is whether the window holds more live allocations at the end than at the start.

glibc reports that directly. mallinfo2() returns uordblks, the bytes in use from the main arenas, and hblkhd, the bytes in mmap'd blocks. Their sum in kB is the heap the program currently holds, and it drops as soon as something is freed. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap on a large heap. It needs malloc.h, so this ties the soak to glibc, which the /proc reading already assumes in practice. I store the value as heapKb in Resources, print it every round, and add last.heapKb <= first.heapKb + 1024 to the flat condition. That is a 1 MB margin, much tighter than the resident one, and it is only meaningful if nothing grows legitimately across rounds.

Two things do grow legitimately. The first is the undo history. It keeps the last 200 steps, and a Read All that changes every row counts as one whole-table step. In the first 200 rounds it would keep growing by design, and a tight heap bound would call that a leak. So before the rounds start I fill it to its cap. For each of table::TableHistory::kMostSteps steps I set every row up to RadioConfigDialog::kRowCount with a code that differs per step, select all in the HomeNumberList and clear the rows. Each step changes every row, so each pushes a full-table entry. After that the history stays at a constant size, and each round's Read All only evicts the oldest step. I find the list with findChild on the window and exit with an error if it is missing, because without it the pre-fill does nothing and the heap check would be misleading. Afterwards I clear the selection so the rounds start as they did before. The codes are 100 plus an offset mod 900, which keeps them three-digit numbers.

The second is the log console. It holds every line until cleared, which is correct behaviour, so its growth should not count against the window. I call dialog.OnClearScreen() each round before sampling, followed by processEvents, so the clear is fully applied before Sample() runs.

The exact-bound checks on files and threads stay as they are, and so does the resident check with its 4096 kB slack. The heap check is added alongside them. The summary line gains the first and last heap values. While editing it I also change the fault rate format from %.2f to %g, so small rates are not rounded to 0.00.

The property to pin down is that a run with no real leak reports a heap flat within 1 MB from round 1 to the last round, even with the console used and undo steps pushed every round. A leak of a few kB per round should turn the verdict into "NOT flat" and the exit code non-zero. It is worth checking once that the pre-fill really reaches the cap, probably by confirming that heap use stops climbing over the early rounds.